In the export-folder chooser, when I click "New folder" and type a name for it in the folder tree, the folder on disk gets the new name, but the breadcrumb bar above the tree keeps showing the placeholder name "New folder". The selection can also fall out of step with the real folder. The bar, the selection, and the folder that OK returns should all follow the renamed folder, because otherwise the user is looking at a path that no longer exists. The same should hold when the bar shows a path below the renamed folder.

Today CChooseExportFolder makes a new folder under the current one and puts its name into edit in the tree, with "New folder" as the starting text. The tree's QFileSystemModel does the rename on disk when the editor commits. Nothing passes that rename to the CBlockCrumbBar, so pBar->strPath still holds the old ".../New folder" path. That path is now gone, and the chosen folder can end up there as well. The cause is that the bar is only set through selectFolder, and no code listens for renames coming from the model.

The direct fix is to connect to QFileSystemModel::fileRenamed. From the parent and the old name I build the old full path and compare it with what the bar shows. If the bar shows exactly that path, or a path under it (a prefix check followed by '/'), I call selectFolder with the new name in its place and keep the rest of the path. I use the model's signal instead of hooking the item delegate's commit, because the signal fires only after the rename has really happened on disk. A failed or refused rename therefore leaves the bar as it is. Renames of folders that have nothing to do with the shown path are ignored. Checking for the separator stops a sibling such as "New folder2" from matching.

The test needs to drive the real editor. It finds the visible QLineEdit whose grandparent is the QTreeView, checks that it opens with "New folder", types "sub dir" (a space included), presses Return, and then processes events, since the editor hands over its text only after the key is handled. It should then check that the new directory exists and the old one does not, and that selectedFolder, pBar->strPath, the last crumb's text, and chosenFolder after accept all name the new path. For this I need the test headers for QTest, QLineEdit, QTreeView and QCoreApplication.